The 3D scene is always drawn into an off-screen target exactly the size of the window. On slower GPUs, and on high-resolution windows, this makes the fill cost heavy, and there is no way to trade sharpness for frame rate. We want to be able to render the scene at a fraction of the window's size, between a quarter and full size. The picture should still fill the whole window after post-processing. A window resize should keep the chosen fraction, and picking a new fraction should not cost a reallocation when the pixel size does not actually change.

Right now the target takes a width and height and treats them as the scene's size. `resize` reallocates the RGB8 colour texture and the packed depth/stencil renderbuffer at that size, under the same GL names. The resolve is not part of this class: the caller binds the colour texture, uses the post-processing program, and draws the quad. That has always been fine because the target and the window match one to one. The texture's wrap mode is left at its default, which is repeat, so a filter that reads past a border pixel samples the opposite edge. At full size that is barely noticeable, but it is wrong.

To render at a fraction of the window, the target has to remember the window size and the scale separately and derive its pixel size from them. So I will keep `windowWidth`, `windowHeight` and `scale` private, and expose `width` and `height` publicly, since the scene pass needs them as its viewport. The scale is clamped to between `kSmallestScale` (0.25) and 1. Each scaled side is rounded and kept at least 1 pixel. `setScale` only reallocates when the rounded size actually changes. `resize` keeps the current scale. Both reuse the existing GL names, so the framebuffer attachments stay valid.

The grading is two draws. The first program writes every pixel and marks edges in depth. The second draws its quad at depth 0.5 and smooths only the marked pixels. Both need a depth buffer at the size they grade at. At full size they can draw straight into the bound framebuffer, as long as it has a depth buffer. At a smaller scale I don't want to grade at window resolution, because that throws away the point of scaling down. The other option, stretching first and grading afterwards, would run the edge pass over far more pixels. So I will add a second colour texture of the same size, `gradedTexture`, attached to `gradedFramebuffer` together with the scene's own depth/stencil buffer. Grading happens there, and a linear blit then stretches the result over the viewport. The scene's depth is no longer needed at that point, so reusing it costs nothing. Because the two draws and the blit have to happen in the right order, the resolve belongs inside the class as `resolve(gradeAndMarkEdges, smoothEdges)`. It leaves depth testing off and unit 0 unbound, so callers know the state they get back.

For edge cases: both colour textures need `GL_CLAMP_TO_EDGE`, since the resolve now reads neighbours of the border pixels. A scale below the range should clamp instead of failing. A tiny window must never produce a zero-sized attachment. The call sites probably need a look: the scene pass's viewport should come from `width`/`height` instead of the window, and the caller's own resolve code should be replaced by a call to `resolve`.

Tests should check that `width`, `height`, the texture size and the renderbuffer size all agree across several steps: construction at 0.5, a window resize, a scale below the minimum, and going back to full size. The resolved-frame test should run at both 1.0 and 0.5 and compare the window against the scene. The shader tests should build both fragment programs and drive them through the target, the way the game does.